Several places decide whether a path is still there, and each asks in its own way. One uses a raw lstat, another uses QFileInfo exists-or-symlink, and so on. They should all agree on one rule: a dangling link still counts as present. Today the checks can drift apart and report differently whether a source is gone.

In this file, FileFailure::fromErrno maps ENOENT to SourceGone only when a file-local helper, pathExists, finds no lstat entry for the source. Transfer::copy repeats the same lstat call inline to decide whether it is replacing a target. trashOne and ShellFileCommands::removeVanished express the idea through QFileInfo as exists() or isSymLink(). These are meant to be the same test, namely "the folder has an entry by that name, even a link to nothing". Keeping four spellings of it invites them to diverge.

I'll move the lstat check into the shell routines as pathEntryExists and declare it in the header with a comment on the dangling-link case. This file then drops its helper and the QFile and sys/stat includes, and the other callers switch over. I prefer lstat to the QFileInfo pair because it makes one system call and never follows the link. A test should check that a dangling symlink counts as existing, so ENOENT on it does not become SourceGone, and that a truly missing path does.